Two tests in the employee card suite repeat the same setup by hand. Each picks an employee who has several relatives, sets every relative's family status to a fixed value in the family_ table, and then loads that employee. Having these copies makes the tests harder to read and easy to let drift apart. The setup should live in one place that any test can call with the status it needs.

Right now each of the two tests opens a cardtest::ServerFile and calls employeeWithRelatives(s) to get a key. It then runs an UPDATE on family_ that sets id_family_status to a hard-coded value for that id_teacher and calls s.loadEmployee(key). The only difference between them is the status: one uses 1 and the other uses 2. The first test still needs the key afterwards, and the second only needs the side effects. So I'll write a file-level helper next to employeeWithRelatives. It takes the session and a status, does the lookup, the update and the load, and returns the key. The second test can just ignore the return value.

Inside the helper I use a temporary ServerFile instead of a named local, because nothing else in either test uses that object. I should still check that ServerFile doesn't need to outlive the statement for the update to be committed before loadEmployee reads the data. The tests probably relied on the local staying alive. The order of the calls is important: the status has to be written before the employee is loaded, or the card will show the old values. The helper's comment should say that the employee has at least two relatives and that all of them get the status. The existing assertions, such as the selector's keyValue being 1, already pin down the behaviour and stay the same. No new test is needed.